Several test files each carry their own way of picking a rand() seed that makes the next draws come out as a test wants. One file has a seedWithFirstDraw helper and an inline loop, and both search forever if no seed fits. Another file has a bounded search that reports a failure. I want one shared seed search for all of them, so a test that can never be satisfied fails clearly instead of hanging.

In the country process tests, seedWithFirstDraw loops from seed 1 with no upper bound until the first rand() % 100 equals the value. HuntingLowersGrowthByADraw has its own unbounded loop for rand() % 2, followed by a re-srand. Another test fixture already has a static seedWhere. It starts at seed 1, stops below 100000, reseeds once the predicate holds, and calls ADD_FAILURE otherwise. That is the better behaviour, but it is private to that fixture. The plan is to move it into a shared support header, SeedSearch.h, as ZUNO::seedWhere. The other fixture keeps a thin static wrapper over it. In this file, AdvanceChance and the hunting test call seedWhere with a lambda instead of their private loops. I need to check that the unqualified calls here actually resolve to the shared function, not to something else in scope.

Both old searches started at seed 1 and took the first match, and the shared one does the same. So the chosen seeds, and with them the draws the tests see, should stay the same as long as a match exists below the bound. The predicate consumes draws, so the shared function has to reseed before it returns. The old helper left that to the caller, and the inline loop reseeded itself. The existing expectations in AdvanceChance and HuntingLowersGrowthByADraw should pass unchanged. If no seed fits, the result should be a reported failure rather than an endless loop.